After saving a new institution name in Pengaturan with Simpan, the main window's title still shows the old name. It only updates later, when the settings are reloaded. The title should name the saved institution as soon as Simpan succeeds, so users can see straight away which institution the program is working for.

The title is currently rebuilt in only one place. MDIForm1::MuatUlangPengaturan reloads the settings and then sets the Caption inline from Module1::kJudulUtama and core::institutionName(). FrmSeting::BSimpan_Click writes the row, including namalembaga, but never touches the caption, so the title keeps the earlier name. I'll pull the caption-building into a static MDIForm1::tampilkanJudul. MuatUlangPengaturan will call it inside its abaikanError wrapper, and BSimpan_Click will call it right after the recordset closes. That gives one definition of the title format instead of a second copy in the settings form. BSimpan_Click will need to include core/mdiform1.h. I still need to confirm that core::institutionName() reflects the row just written rather than a cached value. If it is cached, the helper or the save will have to refresh it first.

For the test, I'll extend SettingsFollowTheDatabaseAfterRestoreAndReset. It will clear TextLembaga and type "SMK Baru Jaya". It then checks that the title still reads "[ SMK Baru ]" before Simpan, because typing alone must not change it. After Simpan it checks for "[ SMK Baru Jaya ]". Finally it checks that the stored namalembaga for noset 7 is the new name while NoKw and templete are unchanged.